The loop in the Zygo-to-Zygo conversion test wraps its braced list of keys in a way that the project's formatter would lay out differently. I want it in formatter-conforming layout so format checks pass and later diffs stay clean. Behavior stays unchanged.

In VendorConvertTest ZygoToZygoKeepsTheInstrumentHeaderAndTheHeightsToACount, a range-for walks an initializer list of key names: rows, cols, valid, height_units, lateral_units, pixel_width and pixel_height. For each one it checks that the parsed info JSON matches before and after the copy. Right now the list breaks after lateral_units and continues on an aligned second line. That is probably not how the configured clang-format would place it. The formatter most likely puts the whole braced list on its own continuation line after the colon, since the list fits there within the column limit.

I am only re-wrapping the line. The keys, their order and the EXPECT_EQ message stay as they are, so the test covers the same fields. I could reflow the surrounding comment too, but it already reads fine and I want this change to do one thing. No new test is needed. The existing test still runs unchanged, and rerunning the formatter check should show this file is clean.